The shooting module can trace a single shot, but holding the left mouse button should fire steadily from every player, with a little random scatter in the aim. Each shot should drain the shared energy gauge, and shooting past empty should hurt the player. This makes firing part of the game-module API rather than something the frame loop (probably) hand-rolls.

Right now fire_shot takes a screen position and an angle and walks the tracer with line_stepper. The per-frame work around it is probably wired up elsewhere: checking the button, pacing the shots, picking the scatter and charging energy. I want one entry point that loops over player_count. Each player has its own fire_cooldown. A waiting player only counts the cooldown down, so it still runs out while the button is up. Setting the cooldown to 1 after a shot means a held button fires every second frame. The scatter is rand() % FIRE_SPREAD - FIRE_SPREAD_HALF in units of FIRE_SPREAD_UNIT, which is ±75 thousandths of a radian. Each shot costs SHOT_ENERGY from player_energy[0] because energy is shared. So with several players the drain multiplies, and I call charge_overspent_energy after every shot to turn a negative gauge into pending_damage.

This pulls in input.h, gauges.h and sprite_tables.h, and the assets header becomes artwork.h to match the header split. The header needs the new constants and declaration. A test should pin down several things. A held button fires on alternate frames. Each shot takes 1.5 energy. Overspending becomes damage and leaves energy at zero. The angle stays within the spread.